Write and truncate each carry their own copy of the check run before a file's content changes: refuse repository content on a read-only mount, and treat directory or gitignored-conflict storage as an internal fault. The two copies can drift apart. Both operations should share one check, with one ordering and one set of messages.

Today `Content::truncate` tests `repository_backed()` against a ReadOnly access mode and returns `DataError::ReadOnly`. Its switch on `storage.kind` then returns "truncate called on a directory inode" for `kRepoTree` and `kIgnoredTree`, and "conflicted file cannot be gitignored" for `kIgnoredConflict`. The write path in `Content::Writes` holds the same logic inline, with "write" in the message. I'm moving this into one helper, `check_content_change`, next to `missing_entry_fault`. It takes the storage, a read-only flag and the operation name, and defaults the source_location so the fault still records where it was raised. Passing a bool keeps the helper free of `state_`.

Truncate still has to switch over every kind. The refused kinds become an unreachable `break` with a comment naming the guard, and the other cases stay as they are. The declaration needs `<string_view>`. A test should pin three things: ReadOnly comes before the kind faults, the directory message carries the op name, and writable kinds pass through.